Looking up a disk's listing file always runs the case-insensitive search over the data folder and then the disk folder, even when the folders are named exactly as expected. That scans directories needlessly for almost every disk. The lookup should be quick in the common case and still tolerate unusual capitalisation.

Right now findListingFile rejects an empty diskId or one containing a slash, backslash or NUL. It then calls findEntryIgnoringCase to find "CD" plus the id under dataFolder, and calls it again for "Files.Lst" inside that folder. Only after that does it check with is_regular_file. Each of those searches probably walks a directory listing, so it costs a scan even when the names on disk match exactly, which is the usual case. I want to try the exact path dataFolder / ("CD" + diskId) / "Files.Lst" first and return it if it is a regular file. If it is not, I fall back to the existing case-insensitive search. That keeps support for oddly cased trees and skips the scans most of the time.

The std::error_code declaration moves up so both checks share it. Using the non-throwing overload keeps permission errors from escaping. The id validation still runs before the exact path is built, so the fast path cannot bypass it.

Tests should cover three things: an exactly named tree resolves through the fast path, a differently cased tree still resolves through the fallback, and a path that exists but is a directory still yields nullopt.